The course test source does not follow the formatting style the rest of the codebase now uses. Access specifiers sit at column zero, short single-statement ifs are split over two lines, and some lines run far past the usual width: the long numeric-keypad lesson titles, the data-row additions and the number tables. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and any format check fail. The file should look exactly as the formatter would leave it. Every test must keep checking the same things, with the same strings and values.

This is purely a layout job. The test class for the course data (`TstCurso`) compares lesson titles, allowed keys, line counts and exam contents against the course tables. Its logic is fine. Its shape is the problem. The `private slots:` label is flush left, where the formatter wants it indented by two spaces. `Titulo` and `examenes` each have a guarded single statement split across two lines, which the style joins onto the `if` line. Several lines are too wide: the numeric-keypad titles in `TitulosPack1`, the `permitidas` ternary, the `QTest::addRow` chain in `leccionesPack0_data`, the `lineas1`/`lineas3` and `nuevas1`/`nuevas3` initialisers, and the `QVERIFY2` message in `otrosPacks`.

I could reflow only the worst lines by hand, but that would leave the file still disagreeing with the formatter. The next person to run it would then get a surprise rewrite. It is simpler to apply the formatter's output wholesale. The other test sources that change alongside this one get the same treatment: indented access specifiers, joined one-line ifs, sorted includes, wrapped calls. The whole test tree then ends up consistent, and this file shouldn't be the odd one out.

The only place where a layout change could alter behaviour is the long title strings. The formatter breaks them into two adjacent string literals, and C++ concatenates adjacent literals at compile time. The resulting `const char *` entries stay byte-identical to what they were, provided the break falls after the space following "que" and nothing is lost or added at the seam. I need to check each of the nine wrapped titles (lessons 4 to 10, 13 and 14) for that. The accented characters and the escaped quotes must also stay intact, because `otrosPacks` compares these titles against the course data through `QString::fromUtf8`.

The arrays are realigned into columns. The padding is whitespace between elements, so the element count and order must stay as they are. That means 16 entries in the pack 0 `nuevas`, 20 in `lineas1`, `nuevas1` and `lineas3`, and 15 in `nuevas3`. An element slipping or being duplicated during realignment would shift every later lesson's expectations. The declared sizes stay the same, so a missing element would be zero-filled silently rather than rejected. That makes a careful count worth doing.

Nothing outside the test sources needs to move for this. Since other files are being reformatted in the same sweep, I should probably run the formatter over the whole test directory rather than hand-edit just the files I happen to notice. That way nothing is left inconsistent. I also want to confirm that the formatter leaves the `QTest::addRow` format strings and the `qPrintable` messages untouched apart from their placement.

Verification is mainly rerunning the existing tests: `tablaCompleta`, `normasGenerales`, `packsEnSuSitio`, the pack 0 and other-pack data-driven cases, and `examenes` should all still pass with the same row names. A title mismatch from a bad literal split would show up immediately in `otrosPacks` as a failed comparison, so a clean run there is the real check that the wrapped strings survived. Running the formatter once more afterwards should produce no further changes to the file. That confirms it now matches the style.